The command-line report tool should be able to end its HTML report with a Findings section, as the window can when its Findings box is ticked. That section lists the risks found in what the run gathered, and each one links to its evidence. Today the command line cannot ask for this section. Its settings record does not say whether findings were wanted. Its snapshot and its closing summary on stderr say nothing about findings. Someone running reports from scripts loses that view of what went wrong. The option should be off by default.

Right now RunReportCommand gives the run one recorder only. That recorder is the snapshot when there is one, and the coverage ledger when there is not. The run's closing entries are only the ones it always writes, so the report cannot end with findings. closeRecords prints the ledger and then finishes the snapshot with the time alone. The findings collector has to hear the same queries the snapshot or ledger hears. ReportRunOptions takes a single RunRecorder pointer, so I put a RecorderFanOut in front of the collector and the existing recorder. The fan-out lives on the stack next to the collector, and both outlast the run.

I want the collector to listen on every run, whether or not findings are asked for. The stderr summary line and the snapshot's findings JSON come from it either way. Only the HTML section depends on options.findings, so closingEntries is set only when that option is true. With no function set, the run writes its closing entries as it always has. The window does the same thing differently: it always sets the function and checks the box as the run ends. On the command line the option is fixed, so a plain if is enough. SettingsJson also has to record "Findings", so a snapshot says whether the section was requested.

Tests should check four things. With the option on, the report contains the Findings anchor and heading. With it off, the report has no Findings section, but the summary line is still written. The snapshot gets the findings JSON on Finish, and its settings carry the flag. The command-line argument parsing for the new option probably needs a look too.